The main window class is still called TForm1 and lives in a header called Unit1.h, and the report dialog is still TForm2 in Unit2.h. These names say nothing about what the classes are. Give them descriptive names, and update every file that includes or builds them, including this benchmark child runner.

This file's RunChild opens the Wine prefix writable, builds a TForm1 from the platform and the message boxes, returns 3 if StartOk fails, and then positions the window on the primary screen. TForm1 and Unit1.h are opaque names. The main window is renamed to MainWindow in a MainWindow.h header, and the report dialog becomes ReportDialog. Here I only need to swap the include and the type of the local form. The constructor arguments, the StartOk check and the screen placement stay as they are. Nothing in the behaviour changes.

A plain rename is better than a typedef alias kept for compatibility, because an alias would leave the old names around. Every user has to move in the same step. That means the session header with its Form() accessor and unique_ptr member, the screenshot tool, and the GUI tests. I should grep for any remaining Unit1.h, Unit2.h, TForm1 or TForm2, build files included, and probably also the Qt meta-object output that depends on the class name. The existing window tests need more than the type name changed, since the info page's widgets are reached through TabInfo. Building this benchmark confirms the rename here.